When the program is installed from its package, the package already registers the .qbk file type for everyone. Yet on start the window still writes its own entry into the user's data folder. That entry hides the package's. Worse, if the user once ran a build from a source folder, the leftover entry keeps opening files with that build. When the running program is the one the system's entry starts, the user's folder should be left alone, and a stale entry that an earlier registration wrote should be removed. A program run from a build folder should still be registered for the user.

Today RegisterFileType always writes the MIME description, the icons and quillbrook.desktop under dataHome. It uses WriteIfDifferent and counts what it wrote. It never looks at the system's data folders. The desktop prefers the user's data folder over the system ones, so the per-user entry always wins. Its Exec line names whatever program path did the writing. On a packaged install, that means an entry left by a build-folder run keeps sending .qbk files to the build.

So, before writing anything, I need to know whether the system already registers this same program file. I'll walk the system data folders in order and skip any that is the same directory as dataHome, since XDG_DATA_DIRS may list it. The first applications/quillbrook.desktop I find decides the answer, because that is the one the desktop would use. From its main group I take the Exec line's first word. The package probably writes a bare "quillbrook", so a bare name is looked up with QStandardPaths::findExecutable. A quoted path has to be unquoted the way ExecQuoted quotes it, undoing backslash escapes and %%; an unterminated quote gives nothing. Both sides are compared by canonicalFilePath, so symlinks and relative forms don't matter. If programPath does not exist, its canonical path is empty and the check fails, and normal registration goes ahead.

When the system entry starts this program, I return 0 unless the user's folder holds an entry that looks like one of ours. I only delete an entry with our Name, a MimeType of exactly the mime plus ';', and an Exec of a quoted absolute path followed by " %f". A hand-edited entry stays put. Deleting an entry is counted as 1 and runs update-desktop-database on the user's applications folder. A failed remove throws, the same as a refused write. The MIME file and icons from an earlier registration stay where they are. They don't start a program, so they can't redirect anything. Still, whether they should also go probably deserves a look later.

An alternative is to check whether the program path sits under /usr or in some install prefix. That guesses, and it breaks for /usr/local, /opt or other prefixes. Asking "does the system entry start this exact file" answers the real question directly. Another alternative is to always write but with lower priority, but the desktop offers no such knob.

The system folders must be injectable for tests. So RegisterFileType gains a systemDataDirs parameter, and WindowOptions gets a systemDataDirs field that the form fills from a new DefaultSystemDataDirs. That function reads XDG_DATA_DIRS, or falls back to /usr/local/share and /usr/share when it is empty. RegisterFileAssociation passes the field through, and its comment should mention the exception. Since the early-return branch also needs the entry path, I'll compute entryPath once and reuse it for the write.

Tests should set up an installed program on PATH and a build-folder program. First they register the build and confirm the user entry names it. Then, with a package entry naming the program by bare name and again by quoted full path, registering the installed program should return 1 and remove the user entry. That should hold even when an empty system folder is listed first. A second call should return 0 and write nothing. A user who never ran a build should end up with nothing in the data folder, and the build program should still be registered when the system entry points elsewhere.